The camera watcher scans every process's open descriptors to see whether another program holds the camera's device node. For each descriptor it follows the link and stats the file behind it. If any process has a file open on a network mount that has hung, that stat blocks, and the watcher thread stalls with it. The watcher should no longer be able to hang this way. It should still notice other programs opening the node, even when the node is reached through a symlink or another name that is not the canonical one.

Today openFilesOn takes only a FileIdentity. It walks /proc, opens each process's fd folder, and for every numeric entry it calls fstatat with flags 0. That follows the magic link to the open file and stats it, and the result is compared with the node by sameFile. The trouble is that the stat asks the file system behind each descriptor. A file on a stuck network mount makes that call block, and the watcher thread, which runs othersHolding from inotify wakeups, blocks with it.

readlinkat on the descriptor entry only returns the text the kernel keeps for the link. It does not reach into the target's file system. So I read the link first, into a fixed buffer of 256 bytes with one byte kept back, and skip the entry when the length is zero or less. I go on to the fstatat only when the text equals the node's own path or starts with "/dev/". Checking "/dev/" keeps real camera nodes under their device names, and the identity comparison stays as the final test. I keep the stat rather than matching on text alone, because the node may be replaced or reached under another name. Matching by identity catches that, and the path filter only cuts down which descriptors get asked. A target too long for the buffer comes back truncated. It then fails the comparison, which is acceptable for anything that is not a device or our node.

For this to work, the path has to be the one /proc prints, which is the resolved one. So watchNode canonicalises m_locate()'s result with std::filesystem::canonical. On error it treats the node as gone, and it stores that path in a new m_nodePath alongside m_node under m_lock. othersHolding copies both under the lock and passes the path to openFilesOn. The header declaration and its comment change with the signature.

Tests call openFilesOn directly, so their helper must now canonicalise the node path (QFileInfo::canonicalFilePath) and pass it along. Since the test node sits in a temporary folder rather than /dev, only the exact path match lets it be found, so the tests do pin down that match. They should still show another process's open being detected and its close being seen.